Every record window (courses, employees, training plans and probably others) repeats the same boilerplate. Each one has its own code for reading the key values, for enabling the key fields and their pickers only while a row is being added, and for choosing which field gets the focus. Each also has its own copy of the "required and must be in the list" check for combo boxes, and the courses window repeats the "is a number within 0..max" check for costs and duration. I want this repetition gone. Each window should only state which fields make up its key. The messages, checks and behaviour must stay exactly as they are today.

Right now RecordForm has three pure virtuals: keyOfFields, setKeyFieldsEnabled and firstKeyField. FrmKurs, FrmMitarbeiter and FrmTrainingsplan each override all three with near-identical one-liners. For Kurs and Mitarbeiter the key is txtFields[0]. For Trainingsplan it is txtFields[0] plus txtFields[5], and its setKeyFieldsEnabled also toggles the two picker buttons, cmdKursNrSuchen and cmdNameSuchen. addRecord calls firstKeyField to set the focus. In every case the variation is only data: which line edits form the key, and which extra widgets should follow their enabled state.

So I'll move that data into the base class. A protected setKeyFields takes a list of QLineEdits plus an optional list of companion widgets and stores them in m_keyFields and m_keyCompanions. keyOfFields becomes a concrete method that collects the text of each key field in order. It stays virtual in case some window's key doesn't map one-to-one onto text boxes. setKeyFieldsEnabled stops being virtual and loops over both lists. firstKeyField goes away, and addRecord focuses m_keyFields.first() when the list is not empty. The fields live in subclass-built widgets, so each buildFields calls setKeyFields before finishFields: Kurs and Mitarbeiter with txtFields[0], Trainingsplan with txtFields[0] and txtFields[5] plus the two pickers. I'm choosing plain registration over keeping the virtuals with default implementations. With defaults, every window would still have to override something, and the order of the key columns would be spread across three methods instead of one call.

Edge case: a window that never calls setKeyFields. addRecord then does nothing about focus, which replaces the old null check on firstKeyField. keyOfFields returns an empty list, and whatever compares it against the key columns would mismatch. So every other RecordForm subclass needs a look, to confirm it registers its keys or still overrides keyOfFields. Because the old virtuals were pure, any subclass not updated would have failed to compile, which makes finding them easy. The three header declarations go, along with the three .cpp definitions in each window.

The second duplication is in runChecks. The pattern "trim the combo text, fail with one message if empty, with another if containsTrimmed says it isn't in the value list" appears twice in Kurs and twice in Mitarbeiter. I'll put a listFieldFault helper in fields, next to numberText, with the include for the value lists. It returns the message pointer or nullptr, so each caller keeps its fail lambda and its own focus target. Returning a const char* instead of a QString keeps the existing fail(field, message) shape.

Kurs also has two number checks with the same structure: parseNumber, then cast to float, then a 0..maximum range check, with an "invalid" message and an "out of range" message. I'll add a file-local amountFault in the anonymous namespace. It stays local because only Kurs uses it for now. The float cast and the exact bounds, 9999.99f and 999.9f, must be kept, because comparing in single precision is what matches the column. A value exactly at the maximum stays accepted, and a negative one is rejected.

A test should confirm that in add mode the key edits and pickers are enabled and the first key field has focus. In browse mode they should be disabled. For Trainingsplan, keyOfFields should return the KursNr then the Name, in that order. Each old error message should still appear for an empty combo, an unknown combo entry, an unparsable amount, and amounts just outside and exactly at the bounds.